When a request handler stops its own HTTP server, the connection thread it runs on is detached, and nothing ever waits for it. Stopping or destroying a server should end every one of its threads by joining it, including a thread that stopped its own server, so no thread outlives the server.

Today the connection's thread lambda captures shared_from_this(), so the thread keeps its connection alive. The destructor joins the thread unless it runs on that same thread, and then it detaches it. That is the case where a handler stops the server and the connection's last reference drops on its own thread. A detached thread can still be running after the server is gone. The TCP server has the same pattern, and the base is moving to one rule. The thread that stops a server joins its threads. A server thread that stops its own server hands its join to the base, through JoinWorker, to be joined by the next switch from another thread or by ShutDown.

For the connection, I mark Run() with a TWorkerScope on fServer, so the base knows this thread belongs to the server. Once the server (or its base) always joins the thread before releasing the connection, the self-reference is no longer needed. The lambda can capture a plain this, and the destructor simply calls Join(). I still need to check that the server side really passes its connection joins through JoinWorker rather than dropping the shared_ptr on the connection's own thread. Otherwise the destructor would join the thread from inside itself. A test should stop the server from inside a handler, then destroy the server, and check that the connection thread is joined.